The built-in simulator is named after the pseudo-terminal it happens to sit behind, though the app presents it as "the built-in virtual device". Every test, benchmark and the `--simulate` path in the app spell that transport detail. The simulator's header, class and options type should be named for what it is, a virtual device, so callers stop depending on how it is wired.

Today the window tests here create a `sim::PtyDevice` in four places: the stop-after-refusal test, the captured-stop test, `deviceActsOnPlcWrites` and `queriesShowTheDevicesAnswers`. Each one calls `start()`, then opens the window on `device.path()`. The name describes the plumbing, not the role. That is why the app's comment already has to say "virtual device" while the code says pty. I'm renaming the class to `sim::VirtualDevice`, its header to `sim/virtual_device.h`, and `sim::PtyOptions` to `sim::DeviceOptions`. I'm doing a clean rename rather than keeping a typedef or a forwarding header, so the old name can't creep back in.

Behaviour must not move. The constructor, `start()`, `path()`, and option fields such as `replyDelay`, `splitPause`, `pace` and `trace` stay as they are. `PtyClient` and `pty_client.h` keep their names, because the test's end of the line really is a pty client. Every user has to move together: the other window test files, the sim tests, the translation test, the benchmarks, and the app's `--simulate` branch, which holds the device in a `unique_ptr`. The build files and the header itself also still need a look. No new test is needed; the existing suites should build and pass unchanged, and that is the check.